The separate command keeps its own copy of the localiser's parameter defaults in a separate defaults table. It also hard-codes the separator's 16000 Hz sampling rate instead of taking the values that each node type declares for itself. These copies can drift from the node descriptions. When they do, the command builds a network whose localiser or separator settings differ from what the nodes say their defaults are, and the frame timing it works out may be wrong. The separate command should start every node from that node's own declared defaults, so there is a single source of truth for them.

At the moment `nodeParameters` adds the separator and sets SAMPLING_RATE to a literal "16000". When localisation is on, it walks `localizeDefaults()` and copies every name/value pair onto the localiser. `networkTiming` then gets the frame shift through `defaultOf("ADVANCE")`, which looks the name up in that same list and throws a logic_error if it is missing. This means the command carries a second copy of the localiser's settings next to the node's own description, and nothing keeps the two aligned.

The shared parameter layer is changing so that `NetworkParameters::addNode` starts a node's required parameters at their declared defaults, and `declaredDefault(nodeType, name)` returns the typed default of a registered node type. With that in place the literal sampling rate is redundant. I can remove it and let `intParameter(params.of(kSeparator), "SAMPLING_RATE")` read whatever the separator declares. The copy loop over the localiser's defaults goes away. In its place I call `chooseCommandLineStages(params, kLocalizer)`, probably the same step the localize command uses, brought in through LocalizeRun.h. That keeps the separate command's localiser stage choices in line with that command's. `defaultOf` is dropped, and the ADVANCE for timing becomes `std::get<int>(declaredDefault(kLocalizer, "ADVANCE"))`. That call depends on ADVANCE being declared as an int, otherwise std::get throws. Note that it is read even when `options.localize` is false, so it reflects the localiser's declaration rather than the separator's.

The includes change from LocalizeDefaults.h to LocalizeRun.h and NodeParameterBuilder.h, and the other commands are being moved off the old header too. A test should check that the separate command without --param overrides ends up with the separator's declared sampling rate. With localisation on, it should check that the localiser gets its declared defaults plus the same stage choices the localize command makes. The mismatch check between the localiser's and the separator's rates should still fire when only one of them is overridden.